When playback starts afresh (a new stream, or after a flush) while libVLC is still paused, the first sound is put on its date as of the moment libVLC hands it over, not the moment playing actually resumes. After a seek or start while paused, the sound then comes out late or gets cut. The sound of a start should be heard exactly on its dates, counted from when the stream really starts playing.

Today `play`, while `m_starting` is set, sets `m_endDate` to `libvlc_clock()` plus the sink and transport delay from the timing info. It then writes silence up to the block's pts with zero tolerance, or trims the block's late part, all into a stream that stays corked and empty. That assumes the stream is uncorked about now. But libVLC may hand sound over while still paused, so the silence is sized for the wrong moment. When the stream is finally uncorked, everything already written is heard later than its date by however long the pause lasted. Only the drift correction catches it later, and only after `kSettleUs` and beyond `kDriftUs`. I cannot pull data back out of the server's buffer to re-date it. So while starting I will keep the blocks myself, each with its pts, and place them only when the stream is let go. The end date is taken at that moment, from the sink delay.

I will pull the sink-delay lookup into `sinkDelay()` and the early/late placement into `place()`, so the normal playing path (tolerance `kDriftUs`) and the release path (tolerance 0) share the same logic. A long pause must not grow memory without limit, so `kMaxKept` caps the kept blocks at 1000. How blocks beyond the cap are dropped still needs deciding, probably oldest first. `createStream` must clear the kept blocks along with setting `m_starting`. Probably the flush path should clear them too, and whatever uncorks on resume must call `letGo()`. Tests should pin down three things: after a start while paused and a later resume, the first sample is heard at its pts. A new stream starts with nothing kept. Blocks that are too late at release are trimmed or dropped rather than played late.